The test that checks a file larger than 4 GiB keeps its full size builds that sparse file through Win32 calls directly. Because of that it cannot build or run where the file layer works on a POSIX descriptor. The test should produce the same 2^32 + 1 byte sparse file through the project's own portable file object, so it covers every platform.

FileBeyondFourGigabytesKeepsItsWholeSize opens the file with CreateFileA using CREATE_NEW. It then moves the pointer to 2^32 + 1 with SetFilePointer, passing a high word of 1, and cuts the file there with SetEndOfFile before closing the handle. That is why the test includes platform/fileapi.h. The file header no longer pulls that in. It now has two halves, a Win32 one and a POSIX one, and its handle is a NativeFile. A test that calls the Win32 API directly therefore ties the multi-file stream tests to Windows.

I'll go through COutputFile instead. Create(name, false) should keep the create-new intent, then SetLength(0x100000001ull) extends the file without writing, so it stays sparse on both halves, then Close. Each call is asserted, so a failure stops the test before the stream is opened. The size does not need the 64-bit suffix: a hexadecimal literal too large for 32 bits takes a 64-bit type by itself, so it would not be cut to 1. After this the platform include can go. What the test pins down stays the same: the stream reports the whole size past 32 bits and does not fold it to 1.